Several UI test files each keep their own small helper for asking a frame how its update handlers set a command's enabled or checked state. They also duplicate message-queue pumping and resource-handle scoping. The tests should share one common helper for each of these, so the copies can't drift apart and new tests don't reinvent them.

Today the text-editor lifecycle tests call a local StateOf(m_pFrame, id) and read .nEnabled. The text-command tests do the same for .nEnabled and .nChecked. The main-frame tests have their own EnabledOf, which returns only an int, -1 when no handler ran. The new-frame tests define a CommandState struct, a ProcessQueue and a ProgramResources class. That is the same CCmdUI trick, a CCmdUI subclass whose overrides record what the handler set, run through DoUpdate(pFrame, FALSE), written several times. I am moving it into a test-support helper, CommandUiStateOf, that returns a struct with both nEnabled and nChecked, defaulting to -1. I also want one ProcessQueue and one ProgramResources under test_support.

In this file the change is only the call-site rename from StateOf to CommandUiStateOf. The fields read and the expected values stay the same. The file probably needs the new header and a using-declaration, which is still worth checking. The main-frame call sites switch from EnabledOf(...) to CommandUiStateOf(...).nEnabled, so the -1 "none ran" meaning has to carry over unchanged. The existing tests are the check: they should pass unchanged once they point at the shared helper.